The Cardfile (.CRD) import and export routines pop up their own message boxes and status lines: 905 for a bad signature, 906 for an empty file, 907 and 923 for the card counts. They also return only a bare success flag. The caller therefore cannot tell these refusals apart from an ordinary read failure, and it cannot decide for itself what to show or when. The same holds for the CSV and native formats. Reporting should move to the single place that opens the file. The format code should only describe what happened and how many cards crossed.

At present ImportCardfile reads the five-byte head and calls ShowMessage(905) when the first three bytes are not "MGC". It calls ShowMessage(906) when the little-endian count is zero, and it returns false in both cases, exactly as it does for a short read, a failed FileSize, or a failed ImportEntry. On success it calls ShowStatus(907, {imported, count}) itself. ExportCardfile likewise calls ShowStatus(923, {count}) only when the flush succeeds. The header says the caller shows 909 / 910 when these return false. That mixes two jobs: the format code both decides and displays, and everything the caller learns is squeezed into a bool.

I'll return the same kind of outcome value the CSV and native readers are being moved to. On the read side that is a ReadOutcome carrying a status (Failed, NotCardfile, EmptyCardfile). On success it carries countMessage 907, count as the imported number, and outOf as the declared count. The write side returns a WriteOutcome with Failed or countMessage 923 plus the count. The messages include then goes away from this file. Keeping the bool and adding an out-parameter for the message would be possible, but the CSV and native paths need richer states (OutOfCards, Damaged, shortened counts). One shared struct lets ReadByFormat and WriteByFormat just forward it. I still need to check that the default-constructed status means success, because the success returns set no status field.

The failure mapping has to stay exact. A short head read and a negative size are Failed, not NotCardfile. A zero count is EmptyCardfile. An entry failure after the cursor finishes is Failed. Tests should pin each status for these inputs. They should check that 907 carries both the imported and the declared count, and that a failed export yields Failed with no count. The callers and the header comment need updating so that the caller shows 905/906/907/923 from the outcome.